When a menu shows a file's own icon (an executable or shortcut, for example), only the small 16-pixel picture is known. Menus drawn at higher DPI or larger sizes can't get that file's real icon. They should show the file's own icon at every size, just as file-type pictures already do.

Today `unrealized_` holds only type pictures: a type's name and the index of its picture. `MakeScaled` looks an index up there to ask the shell for a larger icon through `TypeIconAt`. `AddShellIcon` puts the file's small icon straight into the lists and records nothing. So for a larger scaled list there is no entry to find at that index, and the file's picture probably ends up blank or poorly scaled. I'll give `TypePicture` a `real` flag and record file icons in the same vector, instead of keeping a second list, so that the lookup in `MakeScaled` stays as it is. The comment on `unrealized_` has to say it now holds these too.

A real file must be asked for as itself. At 16 pixels or less that means `ShellSmallIcon`. Above that it means `SHGetFileInfoA` without `SHGFI_USEFILEATTRIBUTES`, which would otherwise give only the type's generic icon. In `AddShellIcon` the index has to be worked out before `MakeRoomAt`: a position below 0 or at or past `Count()` means the end. The entry is pushed only when an icon was found, and it is marked realized. Whether `MakeRoomAt` shifts the indexes already stored in `unrealized_` still needs a look. A test should check that a scaled list built after `AddShellIcon` asks for the file itself rather than its type.